The grid test files use a lowercase, camelCase style for their local helpers: the shared column-building helper in the gridtest support code, plus each file's own fill, layout and lookup helpers. The rest of the project names free functions in PascalCase (FillGrid, FindColumnById, SelectRowByKey, LoadGridLayouts). The helpers should follow the same convention so the tests read like the code they exercise. A helper named plainly `column` also reads like a noun, and it sits next to model calls such as `column(1)`. The rename must not change any test's behaviour or expectations.

These tests build their grids through a shared helper in the gridtest namespace, pulled in with a using-declaration as `column`. Beside it, each test file has its own small free functions in an anonymous namespace. In this file those are `fillThree`, which runs a script creating table T and fills the view, and `writeLayouts`, which writes a GridLayoutFile into a temporary directory and returns its path. The library functions under test are all PascalCase, so the helpers stand out. The name `column` is also awkward because `grid.model().column(1).ColWidth` appears a few lines from calls like `column("编号", "ID")`, and the two do different things.

I'll rename the shared helper to `MakeColumn`. The verb prefix says it builds a GridColumn value, which also keeps it apart from the model's `column(int)` accessor. The local helpers get PascalCase names that keep their meaning: `FillThree` and `WriteLayouts` here, and in the sibling test files `ByUnitAndDivision`, `ThreeColumns`, `Captions`, `Control`, `WhenDialogOpens` and `ShownAs`. I considered leaving `column` and adding an alias, but two names for one helper is worse than one clean rename. A project-wide naming switch only pays off if it is complete.

The definition of the helper lives in the gridtest support header. I still need to open it and rename the function itself, or every `using gridtest::MakeColumn;` line will fail to compile. From the calls, the helper takes a caption and a field and optionally a decimals count and an editor. In another file it is called with a fifth boolean, `MakeColumn("合价", "HJ", 2, 0, true)`. I'll keep the signature and the default arguments exactly as they are. Only the name changes.

Next I check the scope. Every file that says `using gridtest::column` has to switch. That includes this one, the grouped, feature and node-list tests, the layout dialog tests and the fill tests. The other test files may contain more calls or helpers I haven't seen yet, so a grep for the old names across the test tree is the reliable way to finish.

There are a few edge cases. In `FindColumnByIdTakesTheLastShownMatch`, some columns are built with the helper and then have `ColID` or `Showed` changed. Those field writes stay untouched. Combo, memo and button columns pass `-1` for decimals followed by a `core::ColumnEditor` value, and that order must survive. In the dialog file, `Control` is a template taking a widget type, so the explicit template arguments at its call sites have to move with the rename. None of these helpers is in a header apart from the gridtest one. The anonymous-namespace helpers can't clash across files, which is why the same change can be repeated file by file.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile cleanly and pass with the same expectations: the FillThree rows, the 234-pixel section width, the alignment roles, the rows removed by index, and the layout files saved and reloaded per screen. If anything fails or changes its results, that means a call site was missed or an argument was reordered during the edit.